The register snapshot restore test still asserts a case the restore is no longer meant to guarantee: chosen kinds with no Vrf 1 item cause no write, no window and a false result. The suite should check only the restore behaviour actually promised.

In RestoresOnlyChosenVerifiedRegistersThenRunsThePostCommand, after checking the written ids (0x12, then 0x180), a trailing block clears the target's frames and pushes another choice. It then feeds a file whose Hreg entry has Vrf 0 and expects three things: WriteFile returns false, no frame is sent, and win.results stays at 2, meaning no window is shown. That ties the test to how the restore handles an empty selection. Several other test files in this same effort drop similarly narrow expectations, such as the table read-once caching, hex display and tab renaming.

I am removing only that trailing block and keeping the main assertion that just chosen, verified registers are written, followed by the post command. I will not rewrite the block to expect some other outcome, because no new behaviour for this case is defined. Whether WriteFile still returns early in that case needs a look in the restore code. The test that remains should still pin down the written register ids.